When a user has their own copy of the client's COM class or protocol handler registration under HKEY_CURRENT_USER\Software\Classes, that copy hides the machine-wide registration for that user. Today the unattended repair does not notice. It rewrites the machine's keys, but the user still sees their own broken copy, so the check fails the same way again. The report then says nothing was mended, or points to the wrong remedy. The repair should detect that the blamed registration is per-user and leave the machine's keys untouched. It should then tell the user to run the standard-user cleanup and check again.

EndAfter decides whether a round's result ends the repair. It stops on a passed result, on an undo file that could not be written, on a result that comes back after it was already repaired, and on a result with no repair file other than the kill bit. Everything else goes on to write the machine's registration. The check reads class keys through HKEY_CLASSES_ROOT, and that hive merges the user's classes over the machine's key by key. A broken key in the user's classes therefore keeps failing no matter what the repair writes. The record now carries perUserRegistration on each ComponentRecord and protocolHandlerPerUser on CheckRecord, so the fact is available. The repair just never looks at it.

I plan to add a predicate, BlamesPerUserRegistration. For protocolHandlerBroken it returns protocolHandlerPerUser == true. For any other result it walks the catalogue rows. It returns true for the first row whose registrationCode equals the result, whose status is not ok, and whose perUserRegistration is true. I compare against true explicitly because the fields are optionals and stay empty when no key was read. Requiring a status other than ok keeps a sound user copy from blocking repair, since such a row is not what the result blames.

I place this check after the undo-file check and before the tried insertion. That way a shadowed result ends the run as perUserRegistration on the first round and never shows up as unchanged. I considered having the repair also write the user's classes. I decided against it, because the repair deliberately targets the machine, and the user's copy belongs to a per-user cleanup that already exists as /cleanup standard. ReportEnd gets a new case whose line names the result, explains that the user's registration hides the machine's, and asks the user to run that cleanup and check again.

A test should cover three cases: a user-hive core class key without its server path, a user handler key naming another class, and a sound user copy of the core's server path. In each case it should assert the finding in the document and that neither hive changed. It should also assert that no undo file was written, and that the shadow message appears only in the failing cases. The fake registry also needs to merge the user's classes into classes root and report the user hive's location, so the check can tell whose key it opened.